The screenshot tool (run under xvfb-run) captures the main window, the viewers, the table viewer, the Query Creator and several analysis dialogs. The main window now has a database panel beside the textual view, the table viewer can be sorted by a column, and there is a Getting Started page in the Help menu. None of this appears in the screenshots. Reviewers should see the panel with a table unfolded and its row counts filled in, the table viewer sorted on a column, and the Getting Started page. As before, the run must fail when a capture is missing or blank.

Today the tool opens golf_data.tree in the main window, waits for it to be exposed and captures it. It then loads golf_data into a QuerySetDialog and captures the grid unsorted. It goes on through the other dialogs, and every result is folded into `ok`. The main window's central widget is now a splitter holding the DatabasePanel and the view. That panel fills itself asynchronously, so a capture taken right after exposure would probably show an empty tree or "..." in place of row counts. That would not be what a reviewer sees in practice.

Before capturing the main window, I wait with QTest::qWaitFor until the panel's TableNames() is not empty. Next I expand the golf_data item, which I find through Tables().findItems with an exact match. Then I wait until RowCountText("wave_test") is no longer "...". I probably pick wave_test because it is the slowest table to count, so once it has a count the others likely do too, but that needs a check. The timeouts are 5000 and 10000 ms. I leave the result of these waits out of `ok`. If a count never arrives, the capture still happens, and the waits add no failure condition of their own. That matches the file's stated contract.

For the grid, I call SortBy(2, true) after Load and fold its result into `ok`. That sorts on the third column, humidity, and should look the way two header clicks leave it. This goes through the dialog's own call instead of simulated header clicks, which keeps the run deterministic. I still need to confirm what `true` means in SortBy.

At the end, after the cross-validation block, I create a GettingStartedDialog parented to the window. I show it without exec, since exec would block, then wait for exposure, capture getting_started.png and close it. The new includes are QTreeWidget, database_panel.h and getting_started_dialog.h, and the header comment needs updating to list the new shots. The test this pins down is that all captures exist and are non-blank, including the new getting_started.png.